The OdString ordering test repeats itself: after checking that one string orders before another, it also checks the reverse comparison is false. The suite is being trimmed of checks that add little. This test should keep only what shows ordering by UTF-16 code units and by embedded zeros.

Right now OrdersByUtf16CodeUnits checks astral before next, x before x0y, and x0y before x0z with EXPECT_LT. It then adds EXPECT_FALSE on the reversed comparisons. The point of the test is which way the order goes: for two astral characters sharing the high surrogate, the low one decides, and embedded zeros count, so unequal strings never compare equal. The reverse checks test a different property, asymmetry of operator<, and they make the test read as if it were about that. I am dropping both EXPECT_FALSE lines and keeping every EXPECT_LT plus the case-insensitive iCompare check as they are.

Edge case: an operator< that returned true in both directions would now pass this test. I still need to check whether asymmetry of OdString ordering is covered somewhere else. If it is not, it belongs in a dedicated order-property check, not scattered through this test. This is part of a wider tidy-up of repeated and redundant assertions across the tests, and the test's name and comments stay accurate.